The Caps, Num and Scroll panes in the main frame's status bar read lock state only from keyboard LED brightness files. On displays where those files are missing or disagree with the display's keyboard state, the panes are blank or wrong. They should follow the display's own lock state and update as it changes.

Today `CMainFrame` holds a `CLockIndicators` by value. That class scans an LED folder once when it is built, and `Read()` returns three flags from the brightness files it found. `RefreshLockIndicators()` copies those flags into `m_lockPanes`, and it runs only when something calls it, such as `Create()`. So the panes depend on LED devices that may not exist, for example on a remote or virtual display. Nothing tells the frame when the state changes, so a lock toggled elsewhere can leave the panes stale.

I'm turning the source into an interface behind a `std::unique_ptr`. The LED reader becomes one implementation and an XKB reader another, chosen by a factory in `Create()`. Its `Watch` callback lets the source push refreshes instead of the frame polling. Swapping the concrete member for another class would still tie the frame to one backend and leave tests no seam. `UseLockKeyState` is that seam: it takes ownership, registers the watch, then refreshes once.

The member now starts empty, so `RefreshLockIndicators` must return early when nothing is installed, since it may be called before `Create()`. The header also needs `<memory>`. The watch callback captures `this`, so replacing the source should drop the old one's callback. That probably needs a look in the XKB implementation.

A test should install a fake source and check that each pane shows its "indicator" text when its lock is on and is empty when it is off. It should also check that firing the fake's watch callback after changing its state updates the panes.